The control tool can only query receivers one command at a time. There is no way to keep exposing every listed receiver's status to Prometheus. I want a long-running "monitor" command that serves the statuses over HTTP at /metrics until interrupted and follows changes to the device list. By default it should bind a local address, and a numeric address and port should be accepted to override that.

The command-line parser registers each subcommand through its own Add* helper called from the constructor: reset, move, dvb-mac and the rest. Each one maps onto a Command enum value that RunCommand dispatches on. Adding monitoring therefore means a new Command::Monitor value, a Request field that holds the listen address, a dispatch case that calls a Monitor routine in its own header, and an AddMonitor helper here. AddCommand probably attaches a shared --json option. That option means nothing for a metrics server, so I remove it from this subcommand rather than leave it there to be silently ignored. I would rather not invent a separate output mode for it.

--listen fills request_.listen and stays empty when it is not given, so the default of 127.0.0.1:9558 is decided inside the monitor code. The help text gives that default and the [::1]:9558 IPv6 form. A test should check three things: "monitor" parses to Command::Monitor, --listen is stored verbatim, and --json is rejected for this subcommand.